Album covers cannot reach the views today. The QML engine has no way to ask for a cover picture, whether it comes from a file's embedded artwork or from a remote Spotify address. The views need to load covers through the engine, sized to what they display, so that albums show their art.

Right now `UiComposition::prepare` only adds the `qrc:/qt/qml` import path to the engine. It takes nothing but the engine, so it has no way to hook up a cover source before a view loads. I am adding a `CoverImages` pointer to `UiModels`, next to the other app-wide models. I am also passing the models to `prepare`, which calls `covers->install(engine)` when a pointer is set. I do this in `prepare` rather than in `mainWindowProperties` because the image source has to be registered on the engine before any view asks for an `image://covers/` address. Passing it as a required property would not fit that.

The pointer may be null. Test harnesses that load a single view call `prepare(engine_, {})`, and those views have no covers, so `prepare` skips the install then. In `main`, the covers object must be created before the engine, because it has to outlive the engine it serves. Tests should check that a local cover is decoded to the requested size while keeping its shape. They should also check that a zero size returns the picture as it is, without enlarging it.